The app layer (Animation and Player) reaches into the scene code directly to find each scene's step, so app code cannot be built or tested apart from the scenes. The scenes should be handed in by whoever builds an animation, so the dependency runs from scenes to app only.

Today every test, benchmark, tool and window default-constructs Animation or Player. RunFrame therefore probably looks up the scene steps by calling the scene functions directly, which ties the app code to the scene headers. The scenes header includes the scene context, and a SceneSteps type now lives in app/scene_steps.h. Making the step table a constructor argument lets the scenes header offer the table, kSceneSteps, indexed so scene k's step sits at k - 1. Only the places that build an animation need to know about it. I am choosing not to keep a default constructor, because a default would need the scenes again and would bring back the tangle. The frame timer is Qt-specific, so I am moving it under qt/ as well.

That means every construction site changes. That covers the scene-look e2e tests, core frames, the animation, start-up, player and frame timer tests, the trace session and its tool, the benchmarks, the soak test, the page, and Form1. Each one needs the scenes include and kSceneSteps. Nothing's behaviour should move. The existing seeded e2e looks and player-tick tests, which compare against an animation ticked by hand, already pin down that the injected table plays exactly as before.